Two XML backends should behave the same, and today they do not. A document whose DOCTYPE carries an internal subset of element declarations, for example one that follows a comment, should save back byte for byte. It does not reliably do so, because MSXML does not write every document type node itself. The nesting limit is also 1000 levels, but Wine's MSXML refuses 258 levels and more without giving a reason. So a file our check accepts can still fail in one backend. Every document the check lets through should load in both backends and save unchanged.

Right now the well-formedness check, `FindXmlFault`, refuses nesting deeper than `kMaxElementDepth`, which is 1000. The MSXML backend sets its own `MaxElementDepth` property to one more than that. The promise is that both backends take exactly what the check accepts. Under Wine that promise fails: MSXML refuses 258 levels and more with no reason given. A document at 300 levels passes our check and then dies inside the backend with an unhelpful error. DELPHOS documents use only a handful of levels, so lowering the constant to 256 costs nothing real and puts the limit under Wine's ceiling.

The MSXML property is a separate question. Our checker and MSXML probably do not count depth the same way, so setting the property to `kMaxElementDepth + 1` could make MSXML refuse a document the checker accepts. I will set it to `2 * kMaxElementDepth` with a comment saying that our check does the counting. Then MSXML is never the one that refuses.

The DOCTYPE problem is in serialisation. `Serialise` writes nodes itself, matching what the pugixml backend writes. For the document type node it relies on what MSXML exposes, and MSXML does not write every DOCTYPE. The bare `<!DOCTYPE SERVICIO>` case works, but one with an internal subset may not. I could rebuild the declaration from DOM properties, but that depends on which parts each MSXML keeps. It is simpler to capture the exact text. The checker already scans the DOCTYPE to refuse entity and attribute-list declarations. It can record the slice from the start of the declaration to its closing `>`. `FindXmlFault` gets an optional out-parameter for that slice, `PrepareXml` stores it in `XmlFormat::doctype`, and `Serialise` writes that string whenever it meets a `NODE_DOCUMENT_TYPE`.

While I am in `WalkSubtree`, I will read the node type once per node and pass it to `enter`. I will only ask for children of elements and entity references. That keeps the walk from descending into the document type node's declarations, and `Serialise` switches on the type it is given. `TypeOf` has to move above the walk. The fallback case then covers only things our check should never let through.

The tests need to pin down both sides. For DOCTYPEs, the existing round-trip test becomes a small table. It keeps the original bare case and adds a document with no XML declaration, a leading comment, and `<!DOCTYPE SERVICIO [ <!ELEMENT SERVICIO ANY> ]>`. Each case must reparse with root `SERVICIO` and serialise to identical bytes, with `SCOPED_TRACE` naming the failing input.

For depth, I will first build a document of exactly `kMaxElementDepth` nested `<e>` elements around the text "fondo". I will assert that `Parse` succeeds and that the root's text reads "fondo", which proves the backend really builds a tree at the limit. Then I will add a "limite + 1" case to the refusal table. The expected columns should be computed from the constant rather than hard-coded. At the root, the offending tag starts at column `3 * kMaxElementDepth + 1`. Inside `<SERVICIO><SALIDAS>`, the prefix is 19 characters and already holds two levels, so the column is `19 + 3 * (kMaxElementDepth - 2) + 1`. That matches the old 3014 when the limit was 1000. The column field becomes `size_t` to match the constant, and the expected message now says "más de 256 niveles". The checker's own test should build that number from the constant instead of hard-coding it.